Decoding a packet currently takes three passes. It first walks the whole packet into a tree of walked parts. It then verifies that tree (checksums, offset tables, sparse index structure). Only after that does it build the decoded views. So every packet's parts are held twice before any value exists, and a bad checksum in an early bundle entry is only reported after the rest of the packet has been walked. Decoding should check and build each packet as soon as it is read. Results and the compressed-body refusal must stay the same.

Right now `decode_window` calls `walk_window` in `WalkMode::Decode` to fill a `WalkedPacket` root. Then `verify` recurses over it, children first in wire order, and tallies `compressed` for each dense body. It refuses with `kCompressedNeedsOwningPath` when bodies were compressed and the caller asked for `CompressedBodies::Refuse`. Finally `value_of` recurses a second time, moving the parts into `Decoded`. Two parallel switches over `PacketKind` have to agree on every kind, and the whole intermediate tree lives until the last step.

The walker already recurses with a builder: a `leaf` hook that receives a reader for a kind's parts, a `sparse` hook, a `bundle(count)` that hands back something whose `add` yields the builder for each entry, and a `finish`. So I'll write a decode builder. Each leaf reads into its parts, checks them immediately, and assigns the value into the `Decoded` slot it owns. A bundle emplaces a `DecodedBundle`, reserves `count` entries, and gives each entry a builder that points at that entry's `value`, with the key copied into a string. Then I'll call `walk_packet_at` on a `ReadCursor` over the window, instead of going through `walk_window` and a root tree. `finish` has nothing to do.

I'd rather not keep a switch per phase. I'll put the per-kind rules into one small struct holding the `ByteSource` and the `compressed` counter, with a set of `check` and `value` overloads per parts type, and dispatch with `std::visit` where a whole `WalkedPacket` is involved. String and Ragged share one `check` through `WalkedOffsets`. Each still gets its own `value` overload because they produce different decoded types. The builder only needs a typed `check` and `value` for whatever the walker hands it, so this overload set serves both the builder and the tree case.

Sparse matrices are the exception. `verify_sparse` needs the components together, so the `sparse` hook still walks the whole `WalkedSparse` first and then checks it. That check recurses into the components children first (bundles included), so within a sparse matrix the reported failure is still the first in wire order. That is why `check(WalkedBundle)` and `check(WalkedPacket)` stay. The compressed tally also stays a counter that is only tested after the walk returns, so the refusal still happens at the end, after all other checks have passed, as it does today.

One behaviour does shift. Today every walk error across the packet outranks every verification error. Now a checksum failure in an early entry is probably reported before a structural problem in a later one, because checking interleaves with reading. That matches "first failing check in wire order" more closely, but tests that expect a specific error on a packet with several faults need a look. `walk_window`'s declaration comes out of the internal header. Any remaining callers, likely the prefix or resume paths, need checking to see whether they move to `walk_packet_at` as well. The `wanted` and `resume` arguments disappear from this call, and the walk options become `{WalkMode::Decode, nullptr}`.

Tests should pin down a few things. Decoded output should be identical for dense, quantized, string, ragged, inline, nested bundles, and sparse matrices with several components, with bundle keys kept in wire order. `CompressedBodies::Refuse` must still fail only when at least one compressed body is met, including one inside a bundle or a sparse component. `depth` must still be passed through. There should also be a case showing which error wins when an early entry has a bad checksum and a later entry is malformed.